The Qt window can only be driven live. A user who has a capture of an earlier session wants to replay it in the window from the command line, so that a recorded run can be watched or reproduced. A bad or unreadable replay request should end the program with a proper message before any window opens.

Right now main builds the argument list, calls prepare_session, and returns early through finish if that yields a Finish. It then checks for a display, builds QtProgram, installs SignalExit, runs mirvane::Main, and enters the Qt event loop. Nothing in main reads a capture. I want replay handled like the other startup checks. A read_replay step parses the arguments and returns a variant whose first alternative is an optional request, or a Finish for errors and messages. It runs right after prepare_session and before the display check, so a malformed capture reports an error even without a display. The playing itself needs the live program, so I hold a std::optional<ReplayPlayer> and emplace it only after mirvane::Main has run, only when a request is present. Because the player is a local in main, it outlives the exec call.

Capture parsing in the sim reader also moves toward a shared capture format in vocabulary. A capture is now buffered whole rather than taken line by line, so a cut-short last line can be passed over. I still need to check how read_replay names the file and which option it uses. Tests should pin down that a bad capture path or a bad capture body finishes with a message before any window opens, that the absence of a replay argument leaves startup unchanged, and that a capture whose last line is truncated still replays.